When the machine is busy and the player is kept off the processor for a moment, playback underruns. Today the stream is only recovered with the same small device buffer, so the next stall underruns it again and the sound keeps breaking up. An underrun should instead make the stream start again with a larger buffer, doubling up to a fixed bound. The larger size should carry over to the owner's next stream. No written sound may be skipped to catch up. A stream left idle with nothing to play must neither underrun nor lose the start of the sound that follows.

Right now a PCM device is opened with a name and a format only, and its buffer length is whatever the opener picks. When a write fails with -EPIPE, the sink calls recover, as the scripted case "an underrun is recovered" expects with one recover. Recovery only prepares the device again with the buffer it already had. So a stall that was long enough to drain it once will drain it again next time. Under steady load the stream keeps underrunning, and every refill adds start-up silence.

The cause is that the buffer never adapts to the machine it runs on. I want underruns to teach the stream. I will keep a small shared record of the room: its current size in ms, how many underruns it has met, and a bound. The record is handed to the sink when it opens and outlives the sink, so the owner's next stream opens at the size the last one reached. On an underrun the sink does not recover. It asks the device to resize to the doubled room and starts filling again. So PcmDevice needs a buffer length in open and a new resize. The real device class also has to do that, and that still needs a look. The scripted case now expects zero recovers, and the fake devices log the buffer asked for at each open and resize.

I could open every stream with the largest buffer from the start, but that makes every stream carry the worst-case latency. I could also drop written frames to put the sound back on its time. But a writer paced by the clock, like the synthesizer, cannot write more than its lead ahead, so skipping leaves the device as short as before and it underruns again. The returning sink apparently mends timing when a stream drifts off time. It has to treat the refill after a run-dry as expected lateness for a while, probably up to the bound plus some start-up margin, rather than as drift to mend by skipping.

The edge cases matter. The size doubles and stops at the bound: 100, 200, 400, then 400 and 400 for four underruns. An underrun found by a wait counts the same as one from a write. A stalled device that only waits is no underrun. A device that vanishes with -ENODEV and is opened again is no underrun either, and it reopens at the same size. Several sinks may share a room, so growing it should be atomic. A global counter of underruns met helps the load tests report them.

There is also the idle case. When the synthesizer has nothing to play, a stream that keeps running would drain and underrun, and that would wrongly grow the room. The stream that comes next would also be judged late for the idle time. So sinks get a rest: nothing is written while resting, and the following sound keeps its time from its own first heard frame.

For tests I will model a device on the stepping clock. It starts once its buffer is full, begins playing 40 ms later, underruns when empty, and records the silent stretches. A paced writer and a free writer both get stalls of growing length. The tests pin down these points: at least one underrun and at most three in all, none after the last stall, the room at its bound, every written frame taken, every silence no longer than the bound, and the device heard through the quiet stretch. A second test rests the stream for five seconds. It expects no writes, no playing and no underruns during the rest, and then the following second heard whole with nothing late.